The level editor only works on one object at a time. There is no way to select several objects at once, to copy and paste, or to duplicate, so every repeated structure has to be painted or placed by hand. When two objects overlap, a click picks the higher layer, but the renderer doesn't draw in that order, so the click can pick an object the user can't see. Loading a level also silently merges it into whatever is already in the level, and the user is never asked.

The editor should support these. A drag on empty space draws a marquee and selects everything inside it as a group, and the group drags and deletes together. Ctrl+C copies the selection, Ctrl+V pastes it around the mouse, and Ctrl+D duplicates it beside itself. Each paste or duplicate becomes the new group and counts as one undo step. A click picks the object that is actually drawn on top. The selection is outlined over the level, and the palette shows the name of the archetype under the mouse. Loading onto a non-empty level first asks whether to replace the level or add to it.

Today the editor holds a single `selectedObject`. `Pick` chooses among overlapping objects by comparing their Z layers, and an equal layer keeps the object that was selected first. The renderer works differently, as the new test's comment says: it draws at the whole part of the layer, and among equal whole layers the later object sits over the earlier one. So 3.8 against 3.2 should count as a tie that the later object wins. I'll move picking into its own place (editor/picking.h) that follows the draw order. The helpers in the source file, like `IsLive`, `Ctrl` and the snapping, are moving into a shared common header so picking, pasting and the main editor can all use them.

For groups I'm adding `group_`, a vector of raw `Object*` exposed through `Group()`. It is kept separate from `selectedObject`, so the single-object panel and editing paths don't change. A marquee needs its start point while the drag is happening, which is what `marqueeFrom_` holds, an optional `Vector2D`; the header now includes core/vector.h for it. Dragging one member of the group has to move the others by the same amount, so `DragGroupAlong` takes the dragged object's position from before the move. Deleting has to take the group and the selected object together, which is why `DeleteSelection` exists.

The clipboard stores level text, not pointers. A paste has to work even after the originals are deleted, and the level reader and writer already round-trip objects. So `Copy` writes `CopySource()` out as text, and `PasteText` reads it back into the level and returns the new objects. `MoveGroup` then shifts them to around the mouse for a paste, or beside the source for a duplicate. Each of these has to be a single history step, not one step per object.

Raw pointers in `group_` can dangle once objects are destroyed. Emptying the level or loading over it must clear the group, so the file reactions now call `ForgetGroup()` next to `Deselect()`. Undo and redo probably rebuild objects too, so they need to forget the group as well, and that still needs checking. Other edge cases: copying with nothing selected, a marquee released without moving, palette objects far to the left, which must never be caught by the marquee, and archetypes, which are not level objects and should not be copied as if they were.

Loading now asks first. `AskThenLoad` loads straight away when the level is empty. Otherwise it opens the `kLoadOnTop` panel with "Replace The Level", "Add To The Level" and cancel, and nothing loads before the user answers. The load panel's buttons go through this path, and the save/load panel source picks up the reader, writer and object-system includes for the paste and load work. The header comment needs to describe all of this so the controls stay documented in one place.

The tests should pin down the pick rule across the full set of layer cases: lower first, higher first, fractional parts inside the same whole layer, 4.0 against 3.9, and an exact tie. For loading, they should check each answer's resulting object count and last object name, and that the count is still 1 before the user answers. Further tests should cover a marquee selecting exactly the enclosed objects, dragging and deleting a group, paste and duplicate each undoing in one step, and a paste still working after the originals were deleted.